The simulation's settings struct mixes two kinds of values: the options a user chooses and stores, and values that belong to the current run. The live agent count, the numeric mutation rate derived from the mutation text, and the Malthus limit derived from the world size all sit beside the stored options, and the agent count changes on every birth and death. This blurs what the settings actually hold. The run's own state should live apart from the user's settings, and the reproduction tests should read and set it there, so that the settings mean only what the user chose.

The reproduction tests currently treat the simulation's parameters as the place where the run lives. The fixture clears `params.mutation_rate` so births are deterministic. `fill_to` loops while `params.n_agents` is below the target. Several tests assert the population after `reproduce` through `params.n_agents`, and two of them use a local `p`, which is probably a reference to the params, to read `p.n_agents`. So the population that reproduction grows and shrinks is stored in the same struct as `die_after_repro`, `bold` and the other stored choices.

That is the root of the problem. `TSimParams` holds both the user's choices and values that either change while the simulation runs or are computed from other fields. The agent count changes with every birth and death. The mutation rate is derived from the `mutation` text, and the Malthus limit is derived from `malthus_max` and the world dimensions. I am moving `n_agents`, `mutation_rate` and `malthus_limit` into a separate `run` member on `Simulation`. From then on, `params` is what the user set and `run` is what the simulation works with.

I considered a lighter option: keep these fields in the params and only document which ones are derived. But the settings load and apply path would still write run state. Any code that copies or compares the params would also drag the live count along. Taking the fields out means a stale read becomes a compile error instead of a silent mix-up. That is why every test that touches them has to switch over. The startup tests now read `run.malthus_limit` and `run.mutation_rate`, and they no longer assert `params.n_agents`. The offspring and mutation tests set and check `run.mutation_rate` and `run.n_agents`. In this file, the `die_after_repro` setting stays in `params` because it is a user option, while `mutation_rate` moves to `run`.

The edge cases are where the tests used the local `p`. Once `n_agents` leaves the params, `p.n_agents` no longer exists. Those two checks should go through `r.w.sim().run.n_agents` directly rather than through a new local alias, since the values are otherwise unchanged. The `fill_to` loop conditions have to read the live count from `run` as well. If they read anything stale, the fill would either overshoot or stop early, and every count assertion after it would shift.

The tests should keep pinning the same numbers, now read from `run`. Population plus offspring for a single parent. Nine after the odd-candidate pairing. Four after the ageing test. `3 - 2 + 2` when poor and fit parents die after reproducing. Two when both parents die right after giving birth. A zero mutation rate set on `run` must still make the offspring checks deterministic. If all of these hold unchanged, reproduction updates the run's agent count exactly as it did before, and the stored settings no longer take part in it.